Our asset-generator tools write PNG and JPEG files by truncating the destination and streaming bytes into it. If a run dies or a write fails partway, a half-written or empty image is left in place of the previous good one. Output files should be replaced only by a complete new file.

Right now writePng opens a std::ofstream with trunc, writes the encoded bytes, and reports success when the bytes are non-empty and the flush succeeds. Opening with trunc already wipes the old asset before any data is written. So a crash, a full disk or a failed write leaves a zero-length or partial file. The function then returns false, but the damage is done and the next build may pick up the broken image. The same helper, or its sibling writeBytes, is copied into several generator tools, so all of them share the problem.

Instead of adding a temp-file-and-rename dance to each copy, I'll route every write through base::FileManager::writeAtomically. It takes the path and a pointer-plus-length view of the bytes. I'll move the empty-bytes check first, so an encoder failure still returns false and never touches the file. The fstream include can then go. A test should show that a failed write leaves the prior contents intact.